Large catalogs use too much memory. Folders with many files make up most of it, because each child is held by a two-word shared pointer. Children should cost one word each, so that big catalogs load and stay in memory more cheaply, and behaviour does not change.

Each folder keeps its children in a vector of SharedPtr<Entry>. A shared pointer takes two words per child, and a catalog holds millions of entries, so that second word adds up. I'm switching the folder's child storage to a one-word InplaceRef<Entry>. The catalog reader builds children the same way: it reads each entry and collects them into a vector before handing them to add_children. That vector should hold InplaceRef too, fed through an InplaceRef overload of add_children, so loading never builds the two-word form first. I use emplace_back because read_entry still returns a SharedPtr, which gets converted into the reference. The writer's visitor for for_each_child now takes an InplaceRef, since that is the new signature. It only dereferences the child, so nothing else in it changes.

I'm keeping SharedPtr in the public API for callers that hold on to a child. They call child.shared(), as the list model and the search already do. The sorting and find_in helpers become generic or move onto the reference type. A test should round-trip a nested catalog, including a folder whose children are out of order, and check that the order and name lookups come out the same after loading.